The TLS and Schannel test sources do not match the project's formatting style. Running the formatter over them produces changes, so any format check fails and later edits pick up unrelated whitespace noise. They should be formatter-clean, with behaviour unchanged.

The Schannel test includes windows.h before wincrypt.h, which is not the sorted order the formatter wants. It also has one EXPECT_EQ comparing platform::HttpFetch against ReadFile that runs past the column limit. In the TLS test, the "not retried" trailing comment is not aligned with the "nothing sent to a peer not trusted" comment on the next line. These are the formatter's complaints, not logic problems. So I am applying exactly what it produces: sorting the includes, wrapping the long assertion after its first argument, and padding the comment so both line up. I am not rewording anything or touching the assertions.

The include swap is the one change that could affect the build. wincrypt.h usually relies on types from windows.h. The alternative would be to keep windows.h first and protect the order from sorting, but I prefer the plain sorted order if it compiles. I still need to build the Schannel test with the reordered includes before settling. If it fails, I will fall back to a formatter exclusion or a separated include block rather than force the sort. No new test is needed. The existing TLS and Schannel tests should simply pass unchanged, and the formatter should report nothing for these files.